When the user asks the program to end while a chosen day's file is downloading, and that file turns out damaged, the program still puts up the "データが破損しています。読み込みなおしますか？" question and waits for an answer before it ends. Once the end has been asked for, no new question should appear: the date should stay as it was read, nothing more should be downloaded, and the program should simply end. It is pointless to ask a question whose answer cannot matter.

Today, the date-choice test pins down that an end asked during the day's download still lets the damaged-day question be shown. The question appears once, it is answered before the end is carried out (endedBeforeAnswer is false), and its はい downloads nothing further. The end is only honoured afterwards. That is backwards from the user's point of view. I want the damaged-day path to ask nothing once an end is pending. The date should keep what was read: ListIndex stays at the chosen entry 2, the first race slot stays marked as existing, and the first venue's table is not built. The single download should remain the only one, and the program should end in its event loop.

A second part goes with it, probably in the input guard. Once the end is asked with no work running, user input should reach no window, so nothing new begins. A messages-layer box that is already open, and that the end waits for, must still take its answer, and the same must hold after programEnded. I'll rename the date test to describe the new behaviour. It should check that no box is shown (printing the texts if one is), that endedBeforeAnswer is empty, and that the date state is as above. The guard test covers the box that is already open.